Every data file should treat a symbolic link at its name the same way. The session journal's two listings and the fetch-by-number still open the journal by name and always follow a link there, unlike the store's other data files.

In list_changes, show_list and find_entryH, the journal is opened with only a name. FileIn therefore uses its defaults: Mode::kRead, and now Links::kFollow. Whatever stands at that name gets followed. The other places that open data files by name are being moved to ask links_at(name) from data_files.h. That keeps the follow-or-refuse decision in one place, so I do the same here rather than hard-coding Links::kRefuse or kFollow at each call. Since links is FileIn's third parameter, I have to spell out FileIn::Mode::kRead. I also need to include data_files.h.

A refused open just leaves ok() false, so the existing failure handling already covers it. list_changes prints its "Erro: Impossibilidade em abrir o ficheiro" message and waits, and show_list and find_entryH call cannot_open_file. No new error path is needed.

A test should use a journal name that is a symbolic link. If links_at says refuse, the open should fail through those existing paths. If it says follow, the listing should work through the link. A plain journal file should list and fetch exactly as before.